While the flaps run toward a selected angle, the served flap-handle value creeps along with the flaps instead of sitting where the pilot put the handle. The handle should stay in the detent (UP, 1/2, 3/4 or FULL) of the selected flaps, so gauges reading it show the real selection.

The flaps test selects 30 degrees and flies 5, 5 and 10 seconds at two degrees a second. It expects the flaps at 10, 20 and 30 degrees. Today it also expects the handle at 4096, 8192 and 12288, which is flap angle over 40 times 16384. So the model probably derives the handle from the flaps' current position. A real handle is set to a detent and stays there while the flaps catch up. I want the handle value to follow the selected angle, not the moving one. It should be served as 0, a third, two thirds or all of 16384 for UP, 1/2 (20°), 3/4 (30°) and FULL (40°).

For 30 degrees selected, two thirds of 16384 rounds to 10923. The test should pin that value at every step while flaps and percent still advance through 10/25, 20/50 and 30/75. The boundary needs care: a selection exactly at a detent's angle belongs to that detent, and anything above it goes to the next one up. Other tests or gauges that read the handle mid-travel probably need a look too.